The test fixture's setup treats the phone as ready once its node appears in the tree. At that point the window may not yet have made that node current, so the tests that follow can run against no selection or the wrong one and fail intermittently. Setup should wait until the phone's node is actually current.

In setup, the fixture starts the fake device service with one phone, loads the device stack and builds a MainWindowProbe. It then calls QTest::qWaitFor with a 60000 ms limit until phoneNode() is non-null. After that it snapshots the phone's SMS database. A node existing in the tree only means the phone has been listed. The window makes the node current as a separate step, and probably a little later, so a test can start while currentNode() still points elsewhere or at nothing.

Rather than adding a second wait or an explicit selection call in each test, I'll make the single predicate require both conditions: phoneNode() is non-null and window->currentNode() equals it. This keeps one timeout and one failure message, which still prints boxTexts() and the fake's journal. I'll add a short comment saying the window makes the node current on its own, so nobody swaps in a manual selection. The database snapshots stay after the wait. I still need to check that currentNode() exists on the probe.